Pages that declare a viewport are built for narrow screens, and their CSS may scale pictures. Today the protection run treats them like fixed-layout pages. The pictures it cuts into tables end up sized wrongly on those pages. The run needs to notice when a page is responsive and produce markup that still scales with the page.

Right now ProtectPage reads a page's text and rewrites its image tags with no sense of whether the page is responsive. ProtectImageTag fills candidate.Target only from the run's options, such as Markup. The saved-image path calls BuildTable with no way to tell it the page scales pictures, so on those pages the table probably keeps fixed sizes. I'll make the judgement once per page, in ProtectPage, using a DeclaresViewport helper in TagScan. The result goes in a PageResponsive_ member on TProtectionRun, exposed through PageIsResponsive(). That matches how PageImages_ already tracks the page in progress.

Checking per tag would scan the whole page again for every image. Storing the flag in Options would be wrong, because it varies page by page. The flag must be set again at the start of every page so a responsive page doesn't leak into the next one. Both paths have to pass it on: the new-candidate Target.Responsive and the saved BuildTable call. Tests should cover a viewport META tag, a page without one, and two pages in a row with different flags.